The data panel's log tree and log list each wire up their own copy of the same pick handling for mouse, keyboard and re-clicks on the current item. The two copies can drift apart. The panel should keep the same behaviour with one shared definition of it.

In CreateControls, tvwLog and lvwLog each get three near-identical connections. currentItemChanged calls the view's handler when PickedByUser agrees. itemClicked re-picks when the clicked item equals the current item recorded at press time, which is m_treeCurrentAtPress or m_listCurrentAtPress as set by the eventFilter. itemPressed records LastPressedKey. Only the handler and the at-press member differ. I'll declare one private helper in the header. It takes the view, a reference to the matching at-press pointer, and a std::function taking the key, so the header needs the functional include.

The reference has to be captured by reference. Capturing the pointer's value would freeze it at connection time, when it is probably still null, and re-clicks would stop picking. That is safe because the members live as long as the panel. A test should check that re-clicking the current item in each view still fires its handler once, that arrow-key moves still pick, and that programmatic current changes do not.